Three things go wrong for operators with records coming from the instrument. When several records arrive one after another, each with its clock OFF and a valid time and date, each one has to show its own time-and-date line; a stale or missing caption is misleading. New must leave the memory table exactly as a fresh start leaves it, header texts and late rows included. And notes typed into the header boxes but not stored vanish when a frame arrives. They should be kept as a draft of their slot, and the operator should be able to bring them back.

Today, when the link reports `recordArrived`, the session files the frame, calls `showCapture()` and emits `recordShownChanged`. `batchFinished` does the same for the batch's last frame. `recall` goes straight to `m_view.recall(column)`. None of these paths looks at what the operator has typed into the header boxes. Typed text lives only in the view, so redrawing from the capture buffer or from another slot overwrites it with no warning. That is the notes problem. It happens because nothing tracks that the boxes hold unstored text.

My fix is to track typing explicitly. `noteTyped` writes the text into the view and records that notes are pending. Before any path shows a different record, the pending texts are set aside as a draft tied to the slot they were typed for. That slot is the shown one, not the slot the new frame lands in, and `notesSetAside` is emitted with that slot. To keep this in one place, the frame-arrival and batch-finished handlers go through a single `showCaptureAnew` helper, and `recall` sets notes aside too. I considered two other options. Refusing the frame is not possible, because the instrument sends when it likes. Storing the notes into the record automatically would change a record the operator never confirmed. A draft plus a bring-back action keeps the operator in charge. Bringing the notes back recalls the draft's slot, puts the texts back into the boxes and clears the draft. With no draft, it is refused.

The time-and-date line depends on the profile. Where the profile has a clock-control rule (the TFT), a record with CLOCK OFF shows only "Tm: ". The DAC always shows the full line, so time and date "2321260332" must read "Tm: 23:21 Dt:26/03/32". I don't yet know exactly why successive records could show a wrong caption. It is probably tied to how the shown record is redrawn and what origin it carries. So I want a test that sends three memory numbers in turn (001, 003, 015) and checks the caption after each one, which catches anything left over from the previous record. The same check belongs at window level, writing frames to the pty, so the real path is covered end to end.

For New, I want a test that compares against a real fresh `Session` after `begin()`. It should check every column from 0 through `kSlotCount`, plus the marks, `unsaved()` and `currentFile()`. Before New, the test captures slots, recalls one, stores "Discarded" header texts and leaves batch rows past the start values. Comparing against a fresh instance, rather than a hand-written expectation, keeps the test correct if start values change.

For the notes test, I capture slot 4, recall it, type into the first header field's control, and inject frame 012. The draft must belong to column 4 and hold the typed text, and the view must no longer show it. Then `bringBackNotes` succeeds and emits `notesBroughtBack` once. After that, the shown slot is 4, the box shows the text again, the draft is empty, and a second bring-back is refused. Finally, storing the header with that text and recalling slot 11 must not set anything aside again, so the aside spy stays at one.

Other parts have to change with this. The header needs `notesDraft`, `bringBackNotes` and the two signals. Per-slot origins get recorded when frames are filed, so the shown origin follows recall and arrival. Any UI that forwards header edits should call `noteTyped` instead of writing to the view directly. I still need to check those UI call sites.